Every art carries its own copy of the kept fill and stroke paint, the pass-through element with its bounds and matrix, and the envelope warp, even though most art sets none of these. Duplication and the undo journal copy all of it each time. Art that never sets these fields should not pay for them, and the behaviour of kept paint has to stay as it is.

Today `ArtContent` holds `fillPaint`, `strokePaint`, `element`, `elementBounds`, `matrix` and `warp` directly, so every copy made for duplication or the journal carries them. I am moving them into one struct held through a shared value that is copied only when written: `get()` reads it and `edit()` writes it. I am not giving each field its own shared wrapper, because the rectangle, the matrix and the warp would still be copied with every art. Callers then have to go through `get()` or `edit()`. That covers the reader, the converter, the exporter and the tests.

In `setPathStyle` the old code cleared the kept paint whenever the paint kind or the colour differed. Calling `edit()` on that path would split off a private copy for art that has no kept paint at all. So I check that the kept paint is not empty before comparing, and I only clear it then. The converter only writes the paint when it is non-empty, for the same reason. The existing test still has to show two things: writing back the style that was read keeps both paints, and changing only the fill colour clears the fill paint while the stroke paint stays.